A practice game update arriving while any lobby request is pending is treated as completing that request. This is wrong for queue lobby creations and queue changes, which build their lobby from their own replies. The same applies to custom lobby creation; only a custom game's join, whether plain or tournament, should be completed by the platform's game update. Otherwise a stray update, or another player's game, can fill the wrong lobby.

Also, the update should report to the join's waiting call only when one is actually running. A tournament join's own reply must not be treated as a platform message.

Today OnPracticeGameUpdate computes requestUnderWay from whether the state machine is in kLobbyRequested or kChangingLobby. Any practice-game update during that time is fed to the controller as the completion. It then always takes a LobbyFlowGate::OwnReport, so it reports to the waiting call. The state machine does not say which event put it there. So I will record the event that began the latest request in lobbyRequest_. This happens in a BeginLobbyRequest wrapper around ProcessLobbyEvent, used by HandlePostLobby, ChangeLobbyQueue, CreateLobby and both join paths. The wrapper restores the previous value if the event is not handled. It records before firing because a call held during the transition may begin its own request, and that request must then be the one under way. CustomJoinUnderWay combines the state check with lobbyRequest_ being kJoiningCustomLobby.

For the report, a RunningJoin guard counts running join calls, starting before the request fires. The tournament path passes its own reply through HandlePracticeGame with joinsReply true, so it takes no OwnReport. The second check has to be re-asked after HandleGameDto's wait, because a call there may end the join or start another request. Tests should cover several cases:
- a practice update during a queue creation is ignored
- an update during a custom join completes it
- a tournament reply completes without an own report
- a request that begins during the handler's wait is not completed by the update